When a row of the work history or study sheets is missing required columns, the unprinted-items list currently says "工作经历第2行：没有填写从事何专业技术工作". That names the gap but does not say what happens as a result: the row is left off the printed form. Users read it as a minor nag rather than lost content. The message should name the empty fields and state plainly that this row will not be printed. The tests that pin down the exact texts need to expect the new wording.

Today checkSheet in the evaluation form builds its message from the sheet caption and row number, then "：没有填写", then the missing field names joined with "、". The tests compare whole described strings, with kind, row index and field key separated by "|". So the expected texts for the work-history and study cases, and for the stored-values test, carry that old wording. The "表中只有19行，印不下" overflow messages are a different branch and keep their "：" form. The size message for 呈报单位意见 keeps its form too.

The new format is caption, row, "的", the missing fields joined by "、", then "未填，这一行不会印出". So work history row 2 becomes "工作经历第2行的从事何专业技术工作未填，这一行不会印出". Study row 1, which lacks two fields, becomes "学习培训经历第1行的起始时间、证明人未填，这一行不会印出". The numbers after the text do not change: kind 2 with row 1, kind 1 with row 0, and kind 2 with row 18 for the 19th row. Only the text part moves.

In this test file I only update the expected strings. I keep the case that mixes a lacking row 19 with overflow rows 21 and 22. It shows that the two kinds of message now read differently, side by side, in one list. The stored-values case goes through EvaluationForm::StoredValues. That path is being rebuilt on a batched read of many applicants, so this test also checks that the wrapper still returns the same items for a single applicant.